Commands submitted from screens carry raw pointers to catalogue records, such as channels, blocks and videos. A catalogue reload can free those records before the network worker runs the command, leaving it reading freed memory. Commands should keep working, or fail cleanly, when records vanish between submission and execution.

Today CommandParameters holds pointers such as channel, block, folder and video into the data state. The worker copies the parameters but not the records, so a reload between Submit and the worker's run leaves dangling pointers. The existing test for command 25 even builds a CatalogueItem, passes its address, and then resets it to imitate a reload. It can only pass if the worker reads the id before the reset. I want the parameters to hold plain values and keys. Commands that need the whole record (14, 15, 16, 17, 18, 19) will look it up when they run and deliver a generic failed result if it is gone. Commands that only need an id (25, 30, 31, 32) get a plain int. Copying whole records would be the other route, but some callers need the live record.

PlayerScreen stops filling a dummy knownVideo_ and passes videoId instead. ChannelScreen passes channelId or a key. The stream-setup test should set parameters.channelId to kNewsChannel with no record at all and still see a segment arrive. The other callers still need checking for pointer uses.